When a provider's range-limit error carries a very large number, whether written in decimal, in hex, or with a k/m suffix, the parser can wrap past 2^64 while reading it and come out with a small value. That small value then drives block-range splitting the wrong way. Any number beyond a fixed ceiling of 2^62 should be read as that ceiling. Values up to the ceiling should still be read exactly.

The existing test on hostile numbers checks that they neither overflow nor invert. But some spellings apparently still slip through while the digits are accumulated or a suffix multiplier is applied: "18446744073709552k", "20000000000000000000", "0x40000000000000001", "18446744073710m", and a suggested range whose ends are just past 2^64. Each of these probably wraps modulo 2^64 and yields a tiny limit. With a tiny limit we would split far more than needed, or we would build a suggested range that looks sane but is nonsense. I want saturation, not rejection: the provider clearly means "very large", so clamping to a cap of 1<<62 keeps the hint useful and leaves a lot of headroom below uint64 for later arithmetic on the range.

The clamp has to live in the number reader itself. It has to check before each multiply-by-base and add, so decimal and hex digits never overflow. It also has to apply after the k/m multiplier, which needs the same overflow-aware multiply. Clamping after the fact is too late once the value has wrapped. The suggested-range path uses the same reader, so both of its ends saturate and the hint becomes SuggestedRange with both bounds at the cap. I should check that nothing downstream then rejects equal bounds.

The tests need to pin both sides of the boundary. 4611686018427387903 reads exactly as cap-1. 0x4000000000000000 is exactly the cap. "4611686018427387k" reads exactly as 4611686018427387000, which shows the suffix path does not clamp early. The overflowing cases above cover the -32602 and -32603 message shapes, so both of those shapes are exercised.